dsNewSound and dsReverseSound can only open WAVE files, so a script that names an MP3 file gets an unsupported-format error. Scripts should be able to play MPEG audio files by name, streamed like large WAVE files, optionally in 3D, without any change on the script side.

Today SoundXtraCreate starts the sound engine and maps the host error, and OpenFileSound always builds a WaveFileSound. A stream sound needs a file input module and an MPEG codec module registered with its own decoder. Filling those tables for every sound would repeat the same work, so I fill them once per instance. I keep them in SoundXtra as fileInputModule and codecModule, value-initialize them in the constructor, and fill them in SoundXtraCreate through decoder::GetFileInputModule and mpeg::GetMpegCodecModule. The new includes for file_input.h and mpeg_codec.h go in here.

The open path picks StreamSound for names ending in "mp3", in any case, and passes pointers to these two modules. I fill them after the engine starts, whatever status that returns. A test should open ten.mp3 and check that the sound is of the stream kind, that it streams, and that its refill is a quarter of the ring.